When the connection drops while an edit waits for its answer, the unanswered edit is stamped with the moment the loss was noticed. That moment can come long after the connection actually died. It overstates how long pushes could have arrived, so the program may wrongly treat a colleague's record as its own. The edit should instead record when the server was last heard from.

Right now `onConnectionLost` only receives the offline flag. It stores "lostAt" as `QDateTime::currentMSecsSinceEpoch()` on the pending `m_unansweredEdit`. A connection that dies silently is only noticed after something like a pong time-out, so "lostAt" claims pushes could have come later than they really could. A record stored in that gap can then be matched as announced when its author is actually unknown. The session already knows better: `UserSession::aliveUntil()` gives the time the server was last heard from, or 0 when that is not known. So I pass that value into `onConnectionLost` through a lambda in `followConnection`, and rename the key to "aliveUntil" so its meaning is clear.

When the value is 0 I leave the key out rather than guessing with the current time. The header comment has to say the key may be missing, and whatever reads the map probably needs a look so it handles that case. The controller test should emit a known alive time and check that exactly that value is stored, and that "announced" is kept as it was.